Every host line, event and command answer goes through a Json value before it becomes text, and a whole batch result gets dumped again and again. Outgoing data should be written straight to compact text, once per batch, with the same output as today, so large batches cost less.

Right now json_pair_text in this file builds the two-key line by hand. It dumps each key and value separately, so it avoids copying the values, but it still needs a full Json tree, including the batch result. Outgoing text is moving to a dedicated writer: the event sink will take the payload as JSON text, the line writer gets separate ok, err and event methods, and finish_batch will write the batch text once for both batch_done and the command's answer. After that, nothing calls json_pair_text, so I will delete it here along with its declaration and the header note on key order and double formatting. That note now belongs with the writer.

Other callers still need a look, for example the benchmark, which will build its event line with JsonWriter and raw(payload). Tests should check that event text is byte-exact, such as {"total":1} for batch_started, and that the emitted text parses back to the same payload.